Only the far part of the ground can be drawn by a cheaper build for its tiles' heights, and then only for inland tiles. The near part always runs the full build, which also handles beach sand and peak rock and snow. Both parts should be able to use builds suited to inland, lowland or highland tiles, with identical results within each build's height range.

Today the header's GroundReach mixes two ideas. GROUND_FAR_INLAND is a reach value, yet it really means "far, restricted to heights kGroundInlandLow..kGroundInlandHigh". Extending that pattern would multiply the reach enum with near/far times every height band. Instead I'll split height out into its own GroundBand enum: GROUND_ANY_HEIGHT, GROUND_INLAND, GROUND_LOWLAND (up to kGroundInlandHigh) and GROUND_HIGHLAND (from kGroundInlandLow up). UseTerrainnewShaderPart gains a band argument that defaults to GROUND_ANY_HEIGHT, so existing callers keep the full build. SelectGroundBuild then picks from near and far tables indexed by shadowed or unshadowed and by band. GROUND_WHOLE keeps its single unshadowed-or-not choice. The header comment must describe the band terms for either part.

Callers that passed GROUND_FAR_INLAND need to move to GROUND_FAR with GROUND_INLAND. DrawGround should draw each part band by band. The existing test becomes a sweep over both parts, each band, and heights 0.5, kGroundInlandLow, 100, kGroundInlandHigh and 1000. Within a band's heights, the banded output must match the full build to within 1 per channel. Outside them it must differ by more than 30 in sum, since the missing sand or rock and snow should show. I also want to pin a couple of variant mappings explicitly.